The C-interface tests repeat checks that are already covered elsewhere. The refused-by-name table duplicates refusals that the C consumer's "refused calls by name" test already exercises: an unknown name, numbers past 32 bits or with a leading blank, a flag of 2, a value outside a setter's range, line breaks, and LogColor. The setting-texts test lists the wording for every kind of value, even though jkn's own message tests and the other tests here already show that wording. I want each case checked in one place, with a note in each test saying where the other cases are covered, so that a wording change means editing one test, not several.

Right now SettingsByNameSayWhatIsWrong walks a table of name, selector, value and expected JknStatus. Some rows check selector handling: "other", "svy" and "S" against GNSS_MaskElev and GNSS_Page, "25" and a null selector for Use, SksWidth, Color with "4,5", and ZoomModeScale with a selector. Other rows check value parsing: "abc", "x", and a trailing "\n" on GNSS_Page. The table also covers GNSS_MaskElevX as an unknown name, "2147483648" and " 12" for MaskElev, "2" for GNSS_ImuObs, "4" for ZETR_Ang_DispMode, "a\r\nb" for GNSS_Address, and LogColor as not settable. That second group is exactly what the C consumer's refused-calls-by-name test already goes through, so each of those refusals is asserted twice.

I remove that overlapping group and keep the rows the consumer does not cover. The selector rows stay, along with the non-numeric "abc" and "x" and the trailing-newline refusal on GNSS_Page. The trailing "\n" is a different case from the embedded "\r\n" on GNSS_Address: one is a value line break on a numeric setting, the other on a text setting. I keep only the first, because the consumer covers line breaks on texts. I add a comment above the test listing what the consumer covers, so a later reader does not add those rows back, and so the coverage stays traceable if the consumer test ever changes. The jkn_reset FOLDER_MISSING check at the end is not affected.

SayWhatASettingTakes is similar. It checks acceptedValues for texts in code page 932 with byte limits, a colour, integer ranges, a bounded real, and a flag. jkn's message tests already show the text, colour, range and flag wordings. The messages in this file cover MaskSate and ZETR_Ang_DispMode, and the describe test covers MaskElev. The only wording shown nowhere else is the unbounded real, "a number" for Soku_Scale. I reduce the test to that single lookup, with ASSERT_NE on findSetting so a renamed setting fails clearly rather than dereferencing null. The comment names where each other kind is shown.

I considered keeping the rows and removing them from the consumer instead. I decided against it, because the consumer runs through the real C boundary and is the better place for those refusals. This file is better for the C++-side details that the consumer cannot reach cheaply. I still need to confirm that the consumer really contains every row I drop, including " 12" and "2147483648" separately, and that jkn's message tests really include the 259- and 31-byte text limits and the 0..π range for PL30_Sch_HRangeRad. If either is missing, that row stays here or moves there, rather than being lost.

After the change, the table should still fail on any wrong status, with the name in the failure message. The texts test should pin the exact string "a number". Nothing else in the file needs to change, because the table's loop body and the includes are used the same way as before.